Studies can now carry an extension file, and a file written by a newer Sorvel in a format version this one cannot read gets reported as damaged. The message box should instead be titled "Etude trop récente." so the user knows the study is fine and only this Sorvel is too old.

Today the ErreurEtudeEndommagee constructor that takes a complete message always passes TitreEtudeEndommagee to ErreurSignalee. So any caller that builds its own sentence, like the reader of the extension file rejecting an unknown format version, gets the "Etude endommagée." title. I don't want a separate exception class. The error is still about one named file that can't be loaded, and callers that catch ErreurEtudeEndommagee should keep catching it. I'll give that constructor a third parameter for the title, defaulting to TitreEtudeEndommagee, so existing call sites keep their current title.

A default argument is evaluated where the function is called, and C++ requires its name to be declared before the constructor that uses it. So TitreEtudeEndommagee has to move in the header above the class, and TitreEtudeRecente goes beside it. The constructor that takes a raison stays as it is. A test should feed in an extension file with a version number that is too high and check that the message box is titled "Etude trop récente.". It should also check that a damaged file still shows "Etude endommagée.".